Handlers bound to a window still run while that window is being destroyed, because its controls keep sending events during teardown. The page control's event filter also keeps touching a tab widget that is half torn down. Both should leave an object alone once its destruction has begun, to avoid crashes on close.

Right now Handler captures a QPointer<C> and calls the method whenever data() is non-null. A QPointer is only cleared in QObject's destructor. By then the most derived destructors have already run, and QWidget's destructor has deleted the children. A control destroyed during that phase fires its event, and the handler runs on a window that is no longer a C. TPageControlEvents has the same problem: it holds a plain QTabWidget* and uses it in eventFilter while the tab widget removes and hides its bar and pages. The tab rows' QPointer needs the same fix.

I'm using a LivePointer that returns the object only while it is still its class. A QPointer cannot tell that apart. In eventFilter I read pages_.get() once and return false when it is null. The test should show that a child deleted during the parent's QWidget destructor sees it as a QWidget and a QObject but not as a QTabWidget. It should also show that a Handler gets no call while its window is being destroyed.